Gamepad input cannot be recorded and played back with the rest of the input. Pad connections and button or axis changes come only straight from SDL devices. A replay must reproduce pad input exactly, including pads that have no real device behind them, so that runs can be repeated deterministically.

Today pad_event reacts to SDL events directly. connect opens the controller and fills in a Pad. disconnect closes it and shifts the array down. pad_name asks SDL_GameControllerName on the live controller. Every path therefore assumes an open SDL_GameController, so a replayed pad with no device would break pad_name and disconnect. I am splitting the work in two. Window system events become InputEvents, each recorded and then given to a new pad_apply. A replay feeds pad_apply the same events. The window's pump already routes non-mouse, non-key, non-text kinds to pad_apply by default, so the header needs pad_apply declared, plus a forward declaration of InputEvent.

Pads are matched by number rather than by SDL_JoystickID, because replayed pads have no real IDs. A pad's name is stored on the Pad, cut to 127 bytes, and recorded in that cut form so that replay reports the same name. The controller becomes nullable, so detach closes it only when it is present. Tests should pin down that a recorded attach, press and detach sequence, when replayed, gives the same pad_count, names and button state. They should also check that attaching beyond pad_max is ignored.